The C interface's contexts claim to serve many threads at once, but nothing in the thread tests checks that. One context opened on a named zone and a locale read through a converter, such as Europe/Paris with ja_JP.EUC-JP, should give each thread exactly what a single thread gets, for writing instants and for reading texts, errors included. A test is wanted that uses one horalux_open context from several threads and fails if any call's result differs. A converter shared under a lock is the likeliest place for a quiet data race to hide.

The thread tests so far cover concurrent readings through the core, inside an anonymous namespace, but not the public C interface. A horalux_context carries a loaded zone and a locale. When the locale's encoding is not UTF-8, the context reads it through a converter that threads share under its lock. If that lock or any other per-context state is wrong, two threads writing at once could mix up month names or offsets. The existing tests would not see it, because they never reach the library layer.

I will add a test after the namespace, including horalux.h, that opens one context for Europe/Paris with ja_JP.EUC-JP, so the converter is involved. A single helper lambda runs every pairing of two rich formats with five instants. The instants include ones near both 2024 daylight-saving changes, a date far in the past (-11644473600) and one just before the end of year 9999. The helper also reads three texts: one with an explicit offset, one in the autumn fold and one in the spring gap. Each result goes into a vector of strings. I record the error message rather than skipping failures, so refusals must also be identical across threads.

The main thread first computes the expected vector. Four threads then each repeat the whole set 100 times and compare every round against it, counting mismatches in an atomic. I compare against a single-threaded baseline rather than hard-coding strings. The point is consistency under concurrency, not the exact Japanese text, which the locale files decide. The test must run with LOCPATH pointing at the build's locales; I say so in its comment. It should pin down zero differing rounds, and it closes the context only after all threads have joined.